After a firmware upgrade, the follow-up prompt only says "N terminals took the firmware…". It does not say how many were targeted, so a partial success looks the same as a full one. The prompt should read "N of M terminals took the firmware…", matching the batch report. The upgrade progress dialog is also too narrow to show the bytes sent next to each terminal's name.

Today offerSearch gets only the number of terminals that accepted the image. It returns early when that number is zero or less. Otherwise it asks whether to search again with "%1 terminals took the firmware…". The batch result text already says "2 of 4 terminals accepted", so the follow-up prompt loses the total. I will give offerSearch a second argument, the number of terminals attempted, and change the message to "%1 of %2 terminals took the firmware…". I also need to update the declaration in the header.

The single "Set" path targets one terminal, so it passes 1. For "Set all" I take targetDevices().size() before calling runSetAll, so the count reflects the batch as it was when it started. Counting afterwards could be off if runSetAll changes the selection or the device list, which I still need to check. The early return for zero uploads stays, so no prompt appears when nothing took the firmware. The translatable string changes, so existing translations of the old text will need a new entry. The end-to-end test should pin that the offer starts with "2 of 4 terminals took the firmware" when two of four succeed. Separately, FenwaVersionSettingDialog gets resized to 600×60 so the per-terminal bytes-sent detail fits after the name.